Large memory-manager blocks get no transparent huge pages. Our mappings never ask for them, and their start addresses seldom fall on a 2 MB boundary, so even where the system would grant them on request, a big frame is faulted in 4 KB at a time: 512 faults and TLB entries per 2 MB.

Blocks big enough to hold a huge page should get them wherever the system offers them. The stacks must be left out, because they are touched only near one end. Callers need a way to turn the behaviour off, and an allocation must still succeed when the larger request this needs cannot be mapped.

Today allocate_pages does one plain anonymous mmap, adding MAP_POPULATE for PageFill::AT_ONCE. It never calls madvise. The header comment says blocks ask for no huge pages and that the system's own setting decides, so only an 'always' setting gives them. resize_pages either calls mremap in place or makes a fresh allocate_pages mapping and moves the pages into it. On a system set to 'madvise', which is common, none of our frames ever gets a huge page.

Asking is not enough on its own. The kernel backs only an aligned 2 MB stretch with a huge page, and mmap returns whatever address it likes. So for a block of at least HUGE_PAGE_SIZE, I map the block plus HUGE_PAGE_SIZE minus one page of slack. I round the start up to the next 2 MB boundary, unmap the head and the tail, and call madvise with MADV_HUGEPAGE on what remains. Calling madvise without aligning would leave the first partial stretch on small pages. MAP_HUGETLB needs a reserved pool, so I won't use it. AT_ONCE can't keep MAP_POPULATE on this path, because populating before the madvise would fault in small pages. Instead I fill the block after marking it, through fill_pages, which probably touches each page.

Over-mapping wastes effort where the answer is already no, so I read /sys/kernel/mm/transparent_hugepage/enabled once and skip the huge path if it says "[never]" or can't be read. A process-wide switch lets a caller turn huge pages off. That matters on hosts where a fresh huge page is costly. The old comment describes such a case: virtual machines that reclaim free 2 MB blocks, so the first touch is slow. Near an address-space limit the wider mapping can be refused even though the block itself would fit. When that happens I fall back to the ordinary mapping rather than returning nullptr.

Some blocks shouldn't get huge pages at all. The value and frame stacks come from alloc_fixed_cells and are used only near their start, so each touch would make 2 MB resident for a few cells. I add a HugePages argument to allocate_pages, defaulting to WHEN_LARGE, and pass it through alloc_frame and try_alloc_frame, including every retry in try_alloc_frame. I also add a BigPages::SPARSE kind that alloc_big_series turns into HugePages::NO, and alloc_fixed_cells asks for SPARSE instead of FRESH. Big series taken from kept mappings keep the pages they already have.

In resize_pages, an in-place mremap that grows a block from below HUGE_PAGE_SIZE to a size that qualifies gets the same madvise a fresh block of that size would. That block is not aligned, so only the aligned stretches inside it can become huge pages, and I accept that. A block that was already large was marked when it was made. The move path already calls allocate_pages with the default, so it gets an aligned fresh mapping.

The test should cover five cases: a frame just over one huge page, a filled-at-once block of several, one a page too small, a HugePages::NO block, and one with the switch off. Where the system offers huge pages, the first two must start on a 2 MB boundary. Every case must be writable across all its bytes. After free_pages nothing may stay mapped at the block's start.